Every File > Open dialog and every message box asks the style for its standard icons, and each request seems to produce a fresh icon whose pixmaps are drawn again. Opening many dialogs in one session probably fills the pixmap cache with copies and makes memory grow. The same standard icon should be handed out each time. Different icons must stay distinct, and right-to-left windows must still get mirrored arrows.

As far as I can tell, the program's style passes standardIcon straight to the underlying Qt style. That style probably builds a new QIcon on every call, with its own cache key, so every dialog's back, folder and warning icons get their pixmaps drawn and cached again. That fits the memory that bench_window_cycles reports over many File > Open cycles. Shrinking or clearing the pixmap cache would hide the growth but still redraw the icons each time. I would rather have the program's style keep one icon per request and return it again. The cache key has to cover everything that changes the result. The standard pixmap is one part. Layout direction is another, because a right-to-left widget gets mirrored arrows such as SP_ArrowBack. A null widget needs a sensible default direction. I still need to check whether any callers pass an option that changes the result; if one does, that request should not be cached, or the option has to become part of the key.

The test should pin down that two calls with the same pixmap and widget give the same cacheKey, for SP_FileDialogBack, SP_DirIcon and SP_MessageBoxWarning. It should also check that SP_DirIcon and SP_FileIcon give different cacheKeys, and that SP_ArrowBack for a right-to-left widget differs from the icon for a left-to-right one. The test includes QStyle, and the change itself belongs in the application's style class.